Deleting many records from a table is slow today. Every delete is made durable on its own and moves the view. Callers that remove records in bulk need a way to mark several records deleted and then make them durable together with one sync, without the view jumping after each mark.

Today TTable::Delete does three things in one call. It cancels a pending insert or edit, marks the record through vd_Go and vd_Delete, and then runs vd_Commit. After that it skips forward, or goes to the bottom when the delete hit the end of the view, and re-reads the record. So a bulk delete pays one commit per record and drags the view along each time. I want to split the marking step out into a private MarkCurrentDeleted. It returns false when it only cancelled an insert, so Delete keeps its exact behaviour, including the early return in the insert case. MarkDeleted then only marks the record and notifies. Commit does the vd_Commit on its own, under RequireActive and an AreaScope.

I am keeping Delete as it is rather than giving it a flag, so existing callers stay untouched. There is one edge case. After MarkDeleted the view still sits on the deleted record, and Refresh moves it off. The header has to say this. Tests should check that repeated MarkDeleted calls followed by one Commit leave the records deleted. They should check that a MarkDeleted during an insert just cancels it and sends no notification. They should also check that Delete still skips to the next row, or the last one.